Clicking Check gives no sign that anything is happening while the program waits for the Andromeda's reply. If no reply comes, the result shows only in the status line, while a found instrument gets a message box. The user should see the check is running, and a failed check should be reported as plainly as a successful one.

Today btnCheckClick only calls SendRequest with RecDeviceInfo and false, so the window stays unlocked and nothing marks the wait. On success RecDeviceInfo shows an Information message. On failure GiveUp only enables, records why in gaveUp_ and sets a status. I'll keep the window unlocked rather than passing true to lock it, and add a checking_ state read through Checking(). It is set only if awaiting_ shows the request went out, with kCheckingText as the status. EndCheck clears it. Disable also clears it, because a locking request replaces the check.

On an Andromeda reply I clear the status and end the check. GiveUp ends the check and shows a Warning whose text depends on why: NoReply or a failed send, naming MidiOut.ProductName(). Replies from other makers or of the wrong length keep the check going. The Qt front end shows a busy cursor while checking and restores it in its destructor. The existing test must now wait for a status other than kCheckingText. A new test should cover the wait state, the failure warning and kNoReplyText, then a successful check that leaves an empty status.